Every engine keeps its parameter ranges and its default values in two separate places. The defaults live in a loose float array, or for Mess in a converted copy, so they can drift from the table. Each engine's defaults should come straight from its single parameter table.

Right now the Mess header builds messParameters with a constexpr lambda. It copies each messParameterTable entry into a ReverbParameter and passes p.name twice, because the older record had an index and a display name plus an id. A second lambda pulls defaultValue out into messDefaults. Morph and AEC are worse: their defaults are typed out by hand in a float array, next to the table for Morph and with no table at all for AEC. Now that ReverbParameter carries its own default and drops the index, messParameterTable already has the shape the panels read. So I make messParameters a constexpr reference to it, and I build messDefaults with defaultsOf, the same as the other engines.

The engines then hand the table to a new EffectEngine/ReverbEngine constructor overload that derives the defaults itself. I keep the float-array overload for any callers that still need it. Then I check the remaining engines and their field order of name, id, min, max, default, unit. A test should pin down that messDefaults matches each messParameterTable default.